The refinement step in ConsultaPreparada::compararCon estimates a rigid transform inline from the matched pairs. It computes the centroids, then the cross terms, then the rotation. This least-squares fit is generic and could be wanted in other matching paths. Today it sits embedded in one method, where it is hard to reuse or test on its own. Make the fit a reusable, independently testable piece. Matching results must stay exactly as they are.

Right now, once emparejar finds at least three pairs in mejor, compararCon sums the query coordinates x_, y_ and the gallery coordinates g.x, g.y over the pairs. It scales the sums by 1/n to get the two centroids. It then accumulates sxx and sxy from the centred vectors and takes atan2(sxy, sxx) as the rotation. The rotation is checked against rotMax. If it passes, it is fed with the centroids into hacia to build a Transformacion for a second emparejar pass. The maths has nothing to do with the surrounding state. It only needs the coordinate arrays and the list of (i, j) index pairs.

I'll move it into its own unit, exposed as a function that returns a small result holding the rotation and the two centroids (qx, qy, gx, gy). compararCon then calls it with raw pointers from x_, y_, g.x, g.y and mejor.pares plus mejor.n. I prefer a free function over a member because the fit reads no member state, and a test can then drive it with plain arrays. Returning the centroids next to the angle keeps the hacia call unchanged.

The new function must reproduce the float accumulation order and the pair orientation exactly: query as b and gallery as a, with the same cross-term signs. Any change there would shift scores. The caller still guards n >= 3, so the function can assume n > 0. I'll probably still state that as a precondition. Tests should pin down these cases: a pure translation gives rotation zero and the correct centroids; a known rotation of a point set is recovered; swapping the point sets flips the sign of the rotation. A regression check on compararCon scores should confirm they do not change.